Print job names can be too long for the print server, so they get cut to its byte limit. When a site file's name is long, the cut falls on the end of the name and removes the print's name ("Report", "Pump Curve"). Queued prints then look the same. The program's title and the print's name should stay whole.

Today jobName joins the title, the site file's bare name (when there is one) and the print with " - ", then passes the result to fitJobName. That function cuts the UTF-8 bytes at kJobNameBytes, stepping back over continuation bytes to a character boundary. The cut always lands at the end, which is where the print's name sits, so a long file name removes the part that tells the prints apart, along with the end of the file's name. Cutting the joined string cannot protect the tail, so fitJobName needs the three parts separately.

The title plus " - " and " - " plus the print come first. The site file gets whatever budget remains and is cut at a character boundary the same way as now, so I'll move that boundary logic into a helper. The budget can be zero or negative when the title and print alone fill the limit, so the helper has to clamp it at zero. If the file comes out empty, either because there is none or because nothing fits, I fall back to "<title> - <print>", cut as a whole. The header comment and jobName need updating.

The tests should pin down:
- exactly 255 bytes, and one byte over;
- a long file with a longer print name, which leaves the file a smaller budget;
- 2-, 3- and 4-byte characters that end at the limit or straddle it;
- the form used when there is no site file.